The helper tests have no way to show that the relaunched application is started and then left running rather than waited for. A test needs to start it, let the helper return, and then get that stub's record to check its process is still alive.

The test support header already offers StartParent, WaitForChildrenOf and RunHelperInProcess. Existing tests read a stub's record with stub::ReadRecord right after the helper returns, for example to see that the installer ran. That works only when the stub has already written its record. A relaunched application that stays running until an event is signalled may not yet have written its record when the helper returns, so one read can race.

I'll declare WaitForRecord(program) in this header, returning std::optional<stub::Record>. It polls stub::ReadRecord until a record appears, bounded by the existing ChildEndLimitMs, and then reads one last time. It returns nothing if the stub never gets that far, so the caller's ASSERT reports the failure plainly. Returning the record matters because the test needs its processId to open the process and confirm WaitForSingleObject times out before setting the event. The header needs stub_protocol.h for the record type. Records are written to a .partial file and then renamed, so a record that exists is complete and polling is safe.